When a downloaded update's archive holds a different build than the release it was offered as, the install fails as a generic invalid bundle. The user isn't told that the download, not their installed copy, is at fault. It should say: "The downloaded update isn't the version Velmo was offered. Check for updates again later."

Recovery after an interrupted update needs two guarantees. If the new copy is gone, the previous one comes back. A copy the user put in place by other means since then, even one of the update's own build, is left alone. Records from older installers must still be handled sensibly.

Today verifyReplacement reads the metadata of both the installed and the incoming bundle. When the incoming version or build differs from what the release promised, it calls fail(Kind::invalidBundle), which gives the generic text for that kind. That text doesn't tell the user that the mismatch lies in the downloaded update rather than in their installed copy. I want a dedicated error that keeps Kind::invalidBundle, so callers that branch on the kind behave as before, but carries its own message. The test writes an archive of build 8 and installs it as "1.8" build 9. It checks both the kind and the exact text, then confirms the installed copy is untouched.

Recovery is the harder part. Right now the record left in staging names the target, the build and the download. When recovery finds a bundle at the target, it can only compare builds. That is ambiguous: the install script copies beside the app and then renames, so a user could have put a fresh copy of build 8 there themselves, and by build alone it looks exactly like our interrupted update. So after syncTree succeeds, the installer should also note something identifying the copy it is about to put in place. If that note can't be written, staging counts as failed, with Kind::stagingFailed, before anything is exchanged. Recovery then undoes only when the target is still the very copy the installer placed.

A few edge cases need pinning down. First, when the app is gone entirely, recovery should report restored and the previous copy should be back. Second, when a separately installed build 8 sits at the target, recovery should report nothing, keep that build, and still clear staging and the download. Third, a record written before the copy was noted carries only the build. For that case I fall back to judging by the installed build: a copy of another build, say 9, stays, and staging is cleared. How an old-style record with a matching build should be treated still needs a look in the recovery code.

The existing test, where the new copy is still starting and nothing is undone, must keep passing. The UI side also changes: it has to tell the user once, after the event loop runs, that the update was undone at start.